The soak test's memory summary gives a single figure: the RSS growth per 1000 calls, measured from the process start. Start-up allocations, caches and buffers that fill up during the first calls are counted in that figure, so it can look like a leak when memory is really flat. I want the summary to also report the growth per 1000 calls once the process has warmed up, so that a real leak can be told apart from start-up cost.

Right now the tool samples memory with `memoryOf(pid)` at the start. The `callPlayed` handler prints a sample every `kSampleEveryCalls` calls without keeping it. The end summary divides `atEnd.rssKb - atStart.rssKb` by `thousands`. One-time growth early in the run is therefore spread over the whole run and inflates the rate. The simplest baseline that the code itself suggests is the first periodic sample, already taken at `played == kSampleEveryCalls`. So I capture that `Memory` into a local `atFirstSample` by reference from the lambda. I also restructure the handler to return early on non-sample calls, so `memoryOf` is still called only once per sample.

In the summary I print a second rate. It is the change from the first sample to the end, divided by `thousands - kSampleEveryCalls / 1000.0`. Some runs never reach the first sample, so I guard on `atFirstSample.rssKb > 0`. This relies on a default `Memory` having zero RSS, which I should probably check. I also guard on the remaining span being positive, so the division can't go wrong. A check should confirm that a short run prints no extra line, and that a long run prints both rates.